The fuzz check that compares an extraction against the package model trusts the status alone when the run fails. When the model is certain a package stops with an error, nobody verifies that it stops at the right member or reports the right file, byte and skip counts. A wrong stopping point or wrong counts goes unnoticed. The check should hold failing runs to the model's member and counts too, and its failure messages should say what was predicted.

Today checkPrediction returns early when there is no predicted status. It fails on a status mismatch, then returns for anything but Ok before comparing filesWritten, bytesWritten and membersSkipped. So a run that fails early and agrees on status is accepted whatever it reports. The model now records in Prediction::member where the extraction stops, and it follows the package member by member with charges against the bound, so its counts are meaningful on failure as well.

I will compare the counts for every certain prediction, not just Ok. I will add a member comparison against result.member whenever the predicted status is neither Ok nor NotAPackage. NotAPackage has no member to stop at, so it is excluded. The file and folder checks stay Ok-only, because after a stop the disk holds partial output the model does not describe. To make failures readable, I will build one "status (description)" string once and use it in each message. The status message will name the predicted member, and the counts message will give the predicted numbers. The header comment should list the member among the things checked. Tests should pin a package that stops partway, for example at the expansion bound or an output failure. The fixture should confirm that a wrong member or an off-by-one byte count is caught while a correct run passes.